The WebSocket server only accepts plain `zeto://` connections. A deployment that needs encryption has no way to serve `zetos://` clients with a certificate and private key. TLS support should be opt-in, and a plain server should behave as it does today.

Over TLS, frames must flow both ways, and TCP_NODELAY must still be on at both ends. A client that does not trust the certificate must get a single clear error, and the server must never see a WebSocket from it. A peer that connects but never completes the TLS handshake must be dropped after the configured handshake timeout.

Today `ZetoWebSocketServer` owns a bare `QTcpServer`. Its `onNewTcpConnection` slot drains `nextPendingConnection`, sets `LowDelayOption` on each socket and hands it to a `QWebSocketServer` built in `NonSecureMode`. The header comment gives the reason: the server accepts TCP itself, instead of letting `QWebSocketServer` do it, so that TCP_NODELAY is set before the first byte goes out. No code path performs a TLS handshake, so a `zetos://` client has nothing to talk to.

The obvious alternative is to construct `QWebSocketServer` in `SecureMode` and give it the SSL configuration. That would mean letting it accept connections itself, which throws away the point of the current design. My plan is to keep `QWebSocketServer` in non-secure mode and put the TLS work in front of it. I will write a small TCP server subclass, `ZetoTcpServer`, that does three things:
- creates a `QSslSocket` for each incoming descriptor when a configuration is set;
- turns on low delay immediately;
- starts the server-side handshake and emits the socket only once it is encrypted.

For plain connections it emits the socket straight away. `ZetoWebSocketServer` then connects that ready signal directly to `QWebSocketServer::handleConnection`, and `onNewTcpConnection` goes away. The public surface grows by `setSslConfiguration`, which affects later connections, and `isSecure`.

An accept-then-handshake design has a gap: a peer can open TCP and never send a ClientHello. That socket would sit outside `QWebSocketServer`'s own handshake timer forever. So the TCP server takes `settings.handshakeTimeoutInMs` and aborts any socket that is not encrypted within that window. I reuse the existing setting rather than adding a new knob, because from the client's point of view it is all one opening handshake.

A failed TLS handshake must also just close the socket and never reach the WebSocket layer. I still need to check `adoptTcpSocket` and `tcpSocket()` on the serving courier: they must accept a `QSslSocket` transparently, since the socket passed through is now a subclass of `QTcpSocket`.

The test helper needs shared material, so I am adding a test header with a server configuration carrying a self-signed certificate and key, plus a client configuration that trusts it. `Server` gets a `Transport` argument that applies the server configuration before `listen`. `connectClient` takes a scheme and an SSL configuration, defaulting to `zeto` and `QSslConfiguration::defaultConfiguration()`, in place of the empty configuration it passes now.

Three tests pin the behaviour down:
- `carriesFramesOverTls` sends a string from the client and 4096 random bytes back from the serving courier. It checks there are no client errors, that the serving courier's socket casts to an encrypted `QSslSocket`, and that `LowDelayOption` reads 1 on both ends. That last check proves the handshake wrapper did not lose TCP_NODELAY.
- `refusesUntrustedCertificate` connects with the default configuration. It expects exactly one error equal to `makeErrorInfo(QSslError::SelfSignedCertificate)`, and no courier on the server.
- `dropsUnfinishedTlsHandshake` sets the timeout to 100 ms, opens a raw `QTcpSocket` that never speaks, and waits for the server to disconnect it, again with no courier created.

Together these cover the success path, the client-side trust failure and the server-side stall.